The global `ExisteRegistro` keeps its own copy of the "does this record exist" look-up: it opens the statement, reads the result and runs its own error box. The database class already has one such look-up behind its own existence checks, so the two can drift apart. The database one also handles a refused read more carefully and counts failed reads. `ExisteRegistro` should behave exactly like the class's look-up, with the same statement text, bound values, cursor choices and failure handling. The magic value-kind numbers and hand-written case-insensitive comparisons in this module should also go.

Today `ExisteRegistro` does everything itself. It builds the statement with `sentenciaExiste` and passes it through `SS_TSinonimos`. It picks the caller's recordset or a local one, closes it if it is open, and opens it straight on `gCnn()` with forward-only and read-only when there is no `Lrcs` or `SoloLectura` is set. It then reads `!rs.Eof()` and closes its own recordset. Each of those steps runs inside a `vb::StepRunner` whose error handler shows an abort/retry/ignore box titled "Aviso al Operador" and maps the answer through `RespuestaUtil`.

The database class has a private `BuscaFila` that does the same job for its own existence checks. Its documented contract is broader. A refused read that the operator has answered is never read again as a closed recordset, and it counts in `LecturasFallidas`. The hand-rolled version probably does neither: after a failed `Open`, its next step would still ask `Eof()` of the recordset, and nothing is counted. I don't want to patch a second copy toward the first. I'd rather `ExisteRegistro` simply call `BuscaFila`. Its `sentencia` callback would build the statement with `sentenciaExiste`, run it through `SS_TSinonimos`, and fill in the bound parameters. `Lrcs` and `SoloLectura` would be passed through unchanged. Per its contract, `BuscaFila` keeps the caller's cursor and lock types unless `SoloLectura`, which matches what the local code does now.

For that, `BuscaFila` has to move from the private section of the class to the public one, with the contract written in its comment. `ExisteRegistro` would then no longer need the recordset, prompter and step-runner includes or the `kAbortRetryIgnoreCritical` constant. I'll leave `sentenciaExiste` here rather than merging it with the class's `sentenciaExisteEnTabla`. The two differ: this one binds a text value untrimmed and compares it against `LTRIM(RTRIM(...))`, while the class version trims the value first. A merge would change what callers match, so I'm not doing that here.

Inside `sentenciaExiste`, the switch on 8, 7 and 3/4/5 should use the shared value-kind names, which the lookups file is moving to as well. Text keeps its untrimmed bind against the trimmed column. Numbers are written inline in plain decimal form with ".". Everything else is bound, with dates trimmed first. This only stays equivalent if `value_kind::isNumber` covers exactly 3, 4 and 5 and `kText`/`kDate` are 8 and 7. The lookups file swaps its own `esNumero` for `isNumber` the same way, so that is probably the case, but I'll check the header.

The case-insensitive comparisons in `truthValue` ("True"/"False") and in `AdaptaSQLOracle` ("LEN") should go through `vb::SameText`, like the database file does now. `AdaptaSQLOracle` currently upper-cases the text and compares it with "LEN". `SameText` should give the same answer for ASCII text, though it is worth confirming how it treats other characters.

A test should pin down these cases. With no `Lrcs`, the function returns true for an existing row and false otherwise. With `Lrcs`, the recordset is left open on the row, with caller cursor types when `SoloLectura` is false. A numeric kind puts the value inline with a "." decimal and binds nothing. A date kind binds the trimmed value. A text kind binds the value as given. A `Condicion` replaces the field comparison. A failing open must not be followed by a read of the closed recordset, and it should raise `LecturasFallidas` by one. `truthValue` should accept " true " in any letter case.